For function 2 rows, the computed volume column is always formatted as "###0.0". The ratio column already takes its mask from the caller, but the volume column does not. Callers need to choose the volume's display format too, while existing callers keep today's output unchanged.

Today Colonnes_Calculees takes a single `masque`. It uses that mask for the Q ratio at etape + 1 when the width exceeds kLargeurMinimaleQ. For function 2, the volume width × length × width × kPi / 6 at etape + 2 is emitted with "###0.0" hard-coded. So a caller that wants more or fewer decimals for the volume has no way to ask for it. Reusing `masque` for the volume would be wrong, because the ratio and the volume differ in scale and meaning and likely need different precision.

I'll add a second parameter, `masqueVolume`, and pass it where the literal is now. In the header it gets the default "###0.0", so existing call sites compile and behave exactly as before. I'll update the header comment to name `masqueVolume` in place of the literal. Function 3's Q and L columns still use `masque`.

Tests should pin down that a function 2 row places the volume cell under a custom volume mask while the Q cell stays under `masque`. They should also check that omitting the argument still yields "###0.0". Callers that want a configurable volume format still need wiring, and I'll look at them.